Adding a diet item from the species form creates a new item without a data source, moisture or trophic level. The item editor describes all three as it opens, so it has nothing to show. The new item should count as the user's own data, so that it can be deleted again. It should also start with no moisture and no trophic level, and the editor should open on that item.

Today AddDietItem sets gDietItem->Mode to "New" and calls editor.NewDietItem with the current diet ID and the table name. The editor then works out the new item's source, moisture and trophic level as it opens. Nothing gives those fields values for a fresh row. The test hid this with a database trigger that filled in DataSourceID 6, WaterConversionID 8 and TrophicLevelID 3 whenever DataSourceID was null. Real data probably has no such trigger.

I'll create the row in AddDietItem itself with gDietItem->AddNew on tblDietItem and the current diet, which returns the key. Then I'll run an UPDATE through gDB with dbFailOnError. It sets DataSourceID 6, so the user may delete the item, and 0 for WaterConversionID and TrophicLevelID, meaning none. After that the editor opens with Filter on that DietItemID instead of creating the row itself. I still need to check that the editor's texts handle 0 as "none". The test should drop the trigger and check that the new item has DataSourceID 6. It should still expect three items for the diet and the mode "New".